The message table tests hard-code a count of 42 messages, so adding any new message breaks them even when the table is still correct. The tests should allow the table to grow and still check that keys are distinct, that ids follow enum order, and that the original messages keep their positions.

Right now the Messages test walks messageTable(), checks that each entry's id matches its index, collects the keys into a set, and expects exactly 42 distinct keys. The Catalogue test also pins messageTable().size() to 42. Both of these fail as soon as a message is appended, even though nothing is wrong, so the literal is really testing a snapshot and not an invariant. I don't want to just bump 42 to the new number, because the next addition would break it again. Instead I'll compare the distinct-key count to messageTable().size(), which still catches duplicate keys. In the catalogue test I'll compare the size to MessageCount, so the table length is checked against the enum.

Dropping the literal loses the check that the first 42 messages keep their order. To protect those positions, I'll pin one known entry, Msg::Verzia, at index 41, so that any insertion ahead of the old block fails. The test name also has to stop saying "forty-two". The case-sensitive lookup checks through messageByKey stay as they are.